When the desktop ends Hourvane, whether by logging out or by Ctrl+C in the terminal that launched it, the program dies without going through its normal quit path. Open windows then lose their saved view state. A signal-driven exit should behave like the Quit command, so every window saves its view state first.

Startup::Main sets setQuitOnLastWindowClosed to false, installs the desktop services and then goes on to FileTypes::_Initialize and creating the App. Nothing in it reacts to termination requests from outside. A Ctrl+C or a session log-out probably takes the default signal action and the process just stops, so no window gets to save its view state the way it does under the Quit command. I want those requests sent into the same quit path. I'll put that in a small platform piece, QuitSignals, with an Install call. Keeping the platform signal handling out of Startup means Startup only needs one call.

The call goes before the App exists, so a signal that arrives early is still caught. The handler probably shouldn't do real work inside the signal context. It should defer, for example through a pipe or socket notifier, into the event loop, and from there make the ordinary quit request. I still need to check how that interacts with the Quit::Request path. A test should send SIGINT and SIGTERM to a running instance and confirm that each window's view state is saved and the process exits normally.